On the Tune screen, when a startup item can't be moved to the Trash, the reason overwrites the maintenance card's result line. The last administrator command's answer gets lost, and the error shows far from the list it belongs to. Failures should appear under the startup items, and the maintenance result should stay as it was.

Today removeSelected gathers a line per entry that failed to move. When that collection isn't empty, it joins the lines and passes them to setLastOutput. lastOutput is the same value the shared maintenance model writes its command text into, and the view shows it beside the maintenance buttons. So one field serves two unrelated sources. A failed removal replaces, say, the DNS flush answer, and the message shows up in the wrong card. I'll give the model its own removalMessage with a setter that notifies only when the value differs, like search, lastOutput, hasScanned and selected. removeSelected will always set it, so a later fully successful removal empties it and a stale error doesn't linger.

The header comments on lastOutput and removeSelected need updating to match. The view needs a label in the items card, connected to the new signal and hidden when the message is empty. It can't live in the remove row, because that row hides once the ticks clear after the attempt. Tests should pin down three things: the exact failure text in removalMessage, lastOutput staying unchanged with no lastOutputChanged emitted, and the label sitting in the items card below the rows while the maintenance result line keeps its text.